Keyboard use of the print dialog is unreliable. Tab and Shift+Tab should visit the tabs, the General tab's fields, the panel's controls, then Cancel and Print in their on-screen order, skipping hidden or disabled controls. Enter should print from any field. Closing the dialog while a panel action waits on the device should be handled safely.

Today Tab follows Qt's default chain, which ignores how the panel's controls and the style-ordered button row actually appear. I want to override focusNextPrevChild() so that it walks an explicit order: the tab bar, queueBox_, copies_, the panel widget's own order, then Cancel and Print in the order the button box's layout places them. It should fall back to QDialog's handling when that order cannot move focus. Skipping a page's hidden and disabled controls is probably the helper's job, and I still need to check that. The dialog should also start with focus on the panel's first control. setDefault(true) on Print currently runs before the button box is in the dialog's layout, so I suspect the dialog ends up picking a different default. I'll call it after the layout is built.

The bigger risk is done() running while a panel action is still waiting on the device. Closing then can tear down the panel under a running action. So I'll override done(): if Actions().Running(), it cancels waits through the platform services, closes only from WhenDone, and ignores repeat calls through a closing_ flag.

Tests should pin down the Tab order in both directions and with either button layout, Enter printing from a field, and a reject during a wait closing only after the action returns.